Exporting a map and an OBJ file has two problems today. When a file is replaced, its permissions are reset to those of a brand-new file (0666 less the umask), so a mode the user chose is lost. The map and the OBJ file are also written independently, so a failure on one can leave a new map next to an old OBJ. A write-protected output should also be left alone even when the program runs as root. Wanted: a replaced file keeps its mode, a new file gets the usual default, and the two files are replaced together or not at all.

Right now ExportToMap and ExportToObj each open a TextOut, write their content and call Close, and RunWithoutMenu reports each result on its own. The replacement seems to produce a fresh file, because the writer test expects 0644 under a umask of 022 and the program-level test expects 0640 under 027 for both outputs. The protected-file case in FilesThatCannotBeCreatedAreLeftAsTheyWere is skipped under geteuid() == 0 because root replaced those files anyway. Nothing ties the map and the OBJ together.

I am splitting each writer into a step that writes and finishes a pending file (WriteMap and WriteObj, ending in out.Finish()) and a separate out.Commit() that puts it in place. A new ExportModelFiles(exmap, exobj) can then finish both files before committing either. It returns a FileOutcome for each: NotAsked, Written, Failed, or Kept when that file was fine but is left alone because the other one failed. ReportExport takes the other file's name so it can print KeptWarning, and ExportFailed is set for every outcome except Written and NotAsked. Commit also has to copy the old file's mode onto the replacement. Treating a file whose mode forbids writing as one that cannot be replaced, even for root, probably means checking the mode bits, since root's access checks pass anyway. That part still needs a careful look.

For tests, the root skip goes and the rootWritesAnyway field with it, so the protected-file case must leave the files untouched for every user. The replacement test now expects the old file's mode, 0700, which the test probably sets up earlier. The program-level test sets the old map to 0604 and checks that it stays 0604, while the OBJ, which is created new, gets 0640 under umask 027. The directory must still hold only the expected entries, with no leftover temporary files.